When a client sends a message whose Content-Length is over the transport's body limit, the reader reports an error but leaves the body unread. The body's bytes are then taken as header lines, so the stream falls out of step and the client never gets an answer. An oversized body should be consumed without being stored, so the next message reads normally. If the oversized message is a request, the error should carry its id and a JSON-RPC error code, so the server can answer that request instead of leaving it pending.

Today, when `read_message` sees a Content-Length over `kMaxBody`, it returns an InvalidData error right away with no rpc code. The body stays in the input, and the next call reads it as header lines. The existing Bounds test pins this down: after the "exceeds the limit" error, the frame that follows is read only because the oversized "body" happens to be that frame. With a real body, the reader would turn out a run of header errors, and the request behind it would go unanswered.

The fix has two parts. First, the body must be passed over byte for byte, so the reader ends up at the next frame. Second, while it passes, the reader should learn whether it is a request and what its id is. Reading the body into memory and parsing it would defeat the bound. So I will add a skip on `BufferedReader` that consumes an exact `std::uint64_t` count and shows each buffered piece to a callback. A small streaming scanner follows only the outline of a top-level object: strings, brackets, member separators and keys. It holds just a key or the id's text, never the body. Inside a long string value it runs straight to the next quote or backslash, so a document's text costs little. Closing the connection or stopping at the first error would be simpler, but neither lets the server answer the request.

The edge cases follow JSON. Keys are decoded before comparing, so an escaped "id" counts. When a name repeats, the first member with that name wins. The id may come after the large member, may be a string with escaped quotes or brackets, or may be an array or object. A null id gives no id to show. An id longer than the kept buffer, 1024 bytes, is answered with a null id but still gets the code. A notification, a response, a non-string method, a non-object body, or a broken outline (unclosed, extra brace, missing comma) gets no rpc code, because there is nothing to answer. Input ending inside a skipped body is still the UnexpectedEof "Input ended inside a message body" error, now built in one place so read_exact and skip share it.

Other things must change with it. `IoError` gains a `JsonValue id` field, null when the id is unknown. Every aggregate initialisation of `IoError` then gets a trailing `{}`. `read_message` takes a `max_body` parameter that defaults to `kMaxBody`, so tests can use a small bound. The header comment now says a larger body is consumed without being stored.

In the tests, `describe` should print the id whenever it is not null. `read_all` should pass `max_body` through. For the real 64 MiB bound, I want a source that makes the padding bytes as they are read, so the test never allocates the whole body. That test should expect "invalid error -32600 id 1" followed by the next frame read normally.

A table of cases at a 40-byte bound, read in 16-byte pieces so members cross buffer refills, should cover each edge case above. Each case checks the exact error line and then that the following note reads as a message and the input ends. One more test checks the eof error when input ends inside a skipped body. The existing case at exactly the bound stays as it is.